The layout checker reports controls that overlap each other inside a container, but it says nothing when a control is pushed past the edge of its own container, or when a whole screen's MDI window sticks out past the main window. After fonts or scaling change, these clipped controls pass the check unnoticed, though users can no longer see or reach part of them. The check should also report anything that is cut off this way, naming the control and the container.

Right now checkOverlaps gathers each direct child that is visible to the screen and has a non-null Twips::design rectangle, then compares pairs of them for overlap against their design places. Nothing compares a child's actual geometry with its container's rect, so a control that has grown or moved past the right or bottom edge gets no complaint. I am adding a pass over the same placed list: if the child's design rectangle lies inside the container's design size (origin at zero), or the container has no design rectangle at all, then the child's current geometry has to fit inside container->rect(), otherwise I report "is cut off by the edge of". I limit it this way because some designs deliberately place a control partly off the container, and I don't want to flag what the designer meant; but a container with a null design rect has nothing to compare against, so there I expect the child to fit.

At the top level, faults gets the screen's parent; when it is a QMdiSubWindow, I check that the subwindow's geometry fits inside its own parent's rect and report the screen as cut off by the main window. I assume the subwindow always has a parent here, which probably holds in an MDI area, but it is worth a look. Tests should cover a child that overflows its container, a child designed to hang outside that must stay quiet, and a subwindow larger than the MDI area.